The helicopter puzzle's frame tests no longer match what the game draws. A change in shared drawing, also felt by the camera, pipes, photo, star, jukebox, diary, inventory and panel tests, moved pixels everywhere. The pinned hashes for the restored board, the mid-flight frame, the landed frame and the help screen now fail, and one colour probe for the helicopter's body no longer lands on orange. The tests should again pin the frames as they now look and check the body where it really is.

The helicopter tests check a few pixel colours at known points and then compare a hash of the whole frame against a pinned value. The checks cover the empty pad 0's grey ring, number 2's axis and body between pads 5 and 4, and the link 0-3 over the cover. The hashes are hcopters_restored, hcopters_mid_flight, hcopters_landed and hcopters_help. Drawing that many puzzles share has changed, so probably every one of these hashes is stale. The other suites need the same re-pinning, so this is one coordinated refresh and not a fault in this puzzle.

I don't want to just copy in whatever the new hashes are. A hash only says "something changed", so the colour probes are what show the frame is still right. Most of them still hold. The grey ring at (518, 470) is close to 0xFF9F9F9F, the axis at (689, 322) is close to 0xFFBFBFBF, and the link at (518, 313) is close to 0xFFEFE7CF. The body probe at (710, 340), expecting 0xFFE89030, no longer hits the helicopter cleanly. I'll move it to (700, 312), where the body now reads as a brighter orange, 0xFFFFA236, and keep the same comment so the test still says what it checks. The inventory test has the same problem with its faint-icon probe, which needs to move onto a lit part of the gear.

Before I accept each new hash, I should look at the dumped frames for restored, mid-flight, landed and help and confirm they look right. Otherwise I could pin a real regression. The x position still checks that the helicopter is halfway from pad 5 to pad 4 within 1.0. The sounds unloaded after UnloadMiniGame stay the same, which is a useful sign that only pixels moved and not logic.